While the program waits for a child process such as the encoder's supervisor, the window only responds between 100 ms sleeps, so it feels sluggish. It should keep answering events promptly for the whole wait. The test should prove that the responsiveness is really there.

Today waitWhileEventsRun loops. Each round runs one pass of the event loop, sleeps 100 ms, and checks the child with waitpid WNOHANG. A timer firing during the wait only gets serviced once per round. The current test starts a 50 ms timer and only asks for at least three ticks during a 0.5 s sleep, which a polling loop easily passes. I'll open a pidfd for the child with SYS_pidfd_open and watch it with a QSocketNotifier. A QEventLoop runs until the pidfd turns readable, then the existing waitpid loop reaps the child. Where the kernel gives no pidfd, the old polling stays as the fallback. I prefer this to simply shortening the sleep, because it spends no CPU and has no latency floor. The header comments for RunAndWait and waitWhileEventsRun need rewording to match.

The test should tighten in three ways. The timer goes to 10 ms. The tick counter resets after the plain sleep, with pending events flushed by processEvents. The check then requires ticks to reach a third of what the measured wait could hold: ticks * 10 * 3 >= ms. The timing bound stays: ms is at least 500 and under 1.5 times the plain run. The failure message reports both the tick count and ms.